The same multiplicative pointer hash (golden-ratio constant, top bits of the product) is written out by hand in several places: the identity count table, the session's parent bits and its held-item filter. Each copy computes its own shift, so they can drift apart. One shared definition is wanted, so every table hashes object identities the same way.

Today IdentityCounts::SlotOf multiplies the identity's address by 0x9E3779B97F4A7C15 and shifts right by 64 minus countr_zero of the slot count. CSession::ParentBit does the same with its own shift variable. FilterBit hard-codes a shift of 54 for a 1024-bit set. These are three spellings of one idea: aligned pointers spread by the high bits of the product. I'll put a single inline helper in the IdentityCounts header. It takes the identity and the number of bits and returns the top bits. Callers pass countr_zero of their power-of-two size, and FilterBit passes 10. I'm not adding a wrapper class, because each caller still owns its own table and probing.

The helper's contract is 1 to 63 bits. Zero bits would shift by 64, which is undefined, so a table of size 1 must not reach it. That probably holds because bit_ceil of the expected count is used, but I still need to check what happens when expected is 0 or 1. The header now needs <cstdint>, and the .cpp can drop its own include. The session header must include IdentityCounts.h. Tests should check that the helper returns the same values as the old inline expressions for a few pointers and bit widths, including 10.